When the WebView2 loader DLL is loaded, the libraries it depends on can still be picked up from the process's current folder. A DLL with a matching name placed in that folder could end up inside velocis.exe. Dependencies should come only from the loader's own folder and the system folder, not the current one.

Right now `load_webview2` calls `LoadLibraryExW` with the full path from `loader.library` and `LOAD_WITH_ALTERED_SEARCH_PATH`. That flag makes the loader's own directory the first place searched for its imports, but after that the standard search order applies, and that order can include the current directory. So a stray DLL in whatever folder velocis.exe was started from can satisfy a dependency. I'm switching to `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. This keeps the loader's folder first and falls back to the default directories instead of the full legacy search. I'll leave a short comment at the call site. Both the Sdk and the other loader kinds keep the same error handling afterwards.

These flags only govern dependency resolution for this one call. A later bare-name `LoadLibraryW` made from inside the loaded DLL follows the process-wide search settings, so I still need to check how those are set. For the test, the stub loader's `CreateWebViewEnvironment` tries to load `velocis-planted.dll` by bare name and notes whether it was found. The test should place that file in the current folder and assert the "not loaded" note.